Some capture faults pass without the user hearing of them. A door opened during an exposure goes unreported. So does a catalogue that will not take a frame's row, and so does a lit capture started without the controller. Each should reach the capture state so the user knows the frame is suspect or was refused, and the service tests must be able to cover the failing-catalogue case.

The shared ServiceRig in the capture service tests records every captureState and every frameCatalogued entry. Its frameCatalogued handler also asserts QVERIFY(saved) on each call. That blocks any test of a catalogue refusing a row: once a trigger makes the insert fail, the handler's assert fires and marks the test failed, even though the test still goes on to check that the file still exists and that NotCatalogued comes before Finished. I don't want to drop the assert, because the other tests rely on it to catch silent save failures.

So the rig keeps the assert by default, behind an expectSaved flag that starts true. It also collects each saved value in a list, which lets a test clear the flag and then check the last value directly. The lambda parameter is renamed wasSaved so it doesn't shadow the new member. The new test should pin down several things. The state pair is NotCatalogued, then Finished. The file survives the refusal. A door-opened frame gets the captureNote "doorOpened", and later frames are no longer marked once the door is closed. Without the controller, a capture that needs a light is aborted, while a capture in the dark still runs.